The group-info traverser trusts the element count stored in a list. When that count claims more elements than the list actually holds, walking it reads past the end of our buffer. A short list should end the walk cleanly, with the current element reported as absent.

Today GroupInfoTraverser keeps the list in a fixed 4096-byte array behind m_buffer, along with m_size, m_current, m_position and m_count. AtEnd compares only the position with the count, so a count larger than the real list keeps Next and Current stepping through memory the list does not cover. PackageView already bounds element access through Contains, and Next returns nullptr once the next element would fall outside the buffer. I want the traverser to step through a PackageView built over its own buffer and sized by m_size, exposed through a private View() helper. Then an early nullptr from the view makes Current return nullptr before the count runs out. The header comment says this now.

I also want a margin in memory itself. I'm growing the buffer to 4096 plus 16 zeroed bytes, so anything that reads a little past the list lands on zeroes we own. For element payloads I'm adding a PackageView::Payload method that checks a requested byte count, and ReadInt will be built on it. The .cpp still needs to zero the slack and route Next through View(). Tests should cover three cases: a count larger than the real list ends in a nullptr Current without overrunning, a full 4096-byte list walks normally, and a correct count still visits every element.